The program does not remember the user's settings between runs. Preferences and image-file options are not reachable from the main window, and quitting loses any changes made. Settings should be saved on exit and restored at startup, so that choices such as image size and colours persist.

Today the main-window registration wires up window, zoom and image-size commands and the menus, but nothing for image files or preferences. The FileExitClick handler only releases the elevation grid and closes the main window, so nothing is written out. A settings module now exists with a SaveSettings entry point, and MainFormCreate is gaining a startup path: settingsAtStart when useSettingsFile is set, DefaultSettings otherwise. What this file still lacks is the save on exit and the command registration for those features.

I'll call SaveSettings(s) first in the exit handler, before releaseGrid and closeMainWindow, so that the state is still intact when it is written. I'll also call registerImageFileCommands and registerPreferences alongside the other registrations, before the menus are added, and include their headers. One edge case is a failed write: SaveSettings probably reports the error and still lets the program close, but that needs a look. A test should check that Exit writes the settings file and the font file, and that a later start with useSettingsFile restores the same image size and colours.